The table names "INC5", "EXP5", "ACC", "ACCI", "FOLDER" and "KPR1" are written out as string literals in many places: undo handling, packing, copying, upgrading, rollback and layouts. A typo or a rename in one spot silently breaks that path. They should have one definition that every user shares.

Today RecordTable::EndsUndo decides whether to call EndUndo by comparing the table name with the literals "INC5" and "EXP5" through EqualNoCase. The same spellings appear on their own in the pack steps, CopiedTables, the ChangeJournal rollback reopen table, InstalledLayouts, the old-data conversions and the ".dbf" paths used in the upgrade swap. Nothing ties these copies together, so a misspelling would only show up at runtime as a table that is skipped or never matched. I'll put named constants in a shared header, one per table, plus a helper that builds the file name. I'll include that header here and switch the two comparisons to the income and expense constants.

The constants have to stay plain const char* values. That keeps the existing uses working: the static aggregate arrays, the std::strcmp in CreateTable, and EqualNoCase here. Matching is still case-insensitive, so behaviour should not change. Some literals stay as they are, such as the ".kprupgrade" output paths in ConvertOldData, and those still need a look. A test should check that the constants keep their exact spellings. It should also check that EndsUndo still ends the undo for income and expense tables and not for others.